The macroblock coding code for luma, chroma and intra prediction is hard to follow and easy to get wrong. The current macroblock's picture position is recomputed by hand with 16·mb_x and 8·mb_x in many places. The intra-mode map's one-block border offset is handled by a helper private to this file, while other files add the +1 themselves. Motion-map fields and prediction buffers have terse names. The chroma inter prediction is one deeply nested loop. I want this code tidied so each piece reads plainly, with bit-exact encoder output.

Today the macroblock coder works out positions inline. Luma code uses 16 * img.mb_x and 16 * img.mb_y, and chroma code uses 8 * img.mb_x and 8 * img.mb_y. These appear in predict_luma_block, code_luma_quarter, code_luma_macroblock, the intra 16x16 predictor and cost, the chroma intra decision and start_intra4x4_block. The intra-mode map has a one-block border, and a file-local IpredAt adds the +1 to both indices. start_intra4x4_block bypasses that helper and indexes intra_pred_modes raw as map[k.by][k.bx + 1] and map[k.by + 1][k.bx]. Another file writes intra_pred_modes[4*mb_y + j + 1][4*mb_x + i + 1] directly. So the same offset rule lives in several spellings, and that is how off-by-one mistakes creep in.

I'll move both ideas onto EncoderImage. The luma and chroma position accessors go there, along with an ipred_map(bx, by) accessor in const and non-const forms. That puts the border convention in one place. Keeping IpredAt local would leave the other files doing their own +1, so it belongs on the image. For start_intra4x4_block, map[k.by][k.bx + 1] is the block above, so it becomes ipred_map(k.bx, k.by - 1). map[k.by + 1][k.bx] is the block to the left, so it becomes ipred_map(k.bx - 1, k.by). I need to check those two by hand because they are the easiest to flip.

The chroma inter loop in code_chroma_macroblock does several jobs at once. It calls block_source per 2x2 group, fetches eighth-sample chroma per list inside the sample loop, and combines. I'll split it into three parts: one gathers the four BlockSources, one fills a per-list 4x4 sample array, and one combines per group with combine_prediction. This follows the shape of predict_luma_block, which fetches both lists first and then combines. The luma block index becomes qx / 2 + k % 2, and since qx = 4 * (q % 2) that equals the old 2 * (q % 2) + k % 2. The same holds for rows. The old code set p to {0, 0} for unused lists. The new sample arrays start zeroed and skip unused lists, so combine_prediction sees identical inputs.

The intra chroma copy gets its own helper too. It reads the mode from run.img.CurrentMb(), and I should confirm that is the same record as the local mb it replaces. The luma fetch through quarter_block4x4 moves behind a small helper that takes the frame, the picture position and the vector.

Several renames come with this. The motion maps become ref_map, fw_ref_map, bw_ref_map, mv_map, fw_mv_map and bw_mv_map. chroma_intra becomes chroma_intra_preds and intra16 becomes luma16_intra_preds. The SP functions lose their h264enc_ prefix and become quant_luma_4x4_sp, requant_prediction_sp and quant_chroma_sp. That means the MotionMaps and MacroblockWork declarations change, as do the SP transform file, the mode-decision file that writes the maps and the intra DC entries, and the block-motion save and restore. Every other user of these names still needs a search, since a missed one is only a compile error, but an aliasing mistake would not be.

This is meant to be a pure refactor, so the test is bit-exactness. Encoding reference sequences before and after should give identical bitstreams and reconstructions. The runs must cover I, P, B and SP pictures, constrained intra prediction with multiple slices, P-skip, B direct with no residue, bidirectional and weighted prediction, and macroblocks on the picture's top and left edges. The edge macroblocks matter because that is where the -1 border entries of the intra-mode map decide availability.